The chain physics depends on the game's piece class: it keeps `Gear` pointers and includes the play code. It should work on any round body that has a radius, a speed and contact fields, so it can be built and tested apart from the game. The slow reference stepper must keep compiling and matching the fast one.

The reference step is the slow, plain version of the chain update that the fast path has to match to the bit. It walks `chain.gears` three times. First it clears `caughtJoint`. Then, inside each relaxation pass, it pushes joints out of each piece using `radius`. Last, it advances `angle` from `speed`, or from the caught joint. All of it goes through `Gear*`. Once the chain holds `Body*` and the motion fields (`speed`, `radius`, `caughtJoint` and the others) move from `Gear` down into the body base, those loops stop compiling. They only need the base type, so I switch each loop variable to `Body*` and leave the arithmetic alone.

I don't cast back to `Gear` here, unlike the game-side checks that read piece-only state. The stepper touches nothing but the physics fields. That keeps it honest as a reference for the physics layer alone. It still reads `angle`, which I expect `Body` carries through `Sprite`; that is worth confirming. The existing bit-for-bit comparison between the two steppers should still pass unchanged. It must run with a chain built the new way, with board edges passed in.